Opening a data set reads the data file from disk more than once. To check whether the working copy is current, the data file is hashed. When the copy is stale, it is read again to copy it. Then the loader reads the working copy a third time. For large data files this wastes time and I/O. The check, the copy and the load could also each see different bytes if the file changes in between. The data file should be read once, and those same bytes should be checked, written to the working copy and loaded. The working copy must still be recognised as current on later runs.

Today `WorkingCopy::Prepare` calls `UpToDate`. That function stats the working copy and the source, compares size and modification time, and then runs `pf::HashFile` over the source to compare against the stored hash. If that check fails, `CopyDataSet` streams `<name>.*.cnk`, `<name>.pwx` and `<name>.prt` through `CopyIn`, which hashes again while copying, and the `.prt` hash becomes the stored one. After that, `OpenDataSet` calls `LoadImageFile` on the working copy, which reads it whole through `ReadOwnFile`. In the stale case the data file's bytes go through memory three times, and twice when the copy is current. Each pass is a separate look at a file that may be changing.

I want one read of the data file into memory: a snapshot that reports whether the file changed while it was read. If it did, I read again, up to `kCopyAttempts` reads in all, and then refuse with the same "changed while it was copied" wording the other copies use. The hash comes from those bytes through a `ContentHash::Of` overload on a span. That overload has to feed the hash block by block exactly as `HashFile` does. Otherwise every hash stored by earlier runs stops matching and every working copy is taken again. The comparison itself becomes `CopyMatches`, which takes the snapshot's status and the hash instead of stat-ing and hashing the source. `WorkingCopyIsCurrent` keeps its old behaviour by doing the stat and `HashFile` itself before calling it.

For the copy, the `.cnk` and `.pwx` rules still go through `FindFiles` and `CopyIn`, but the data file is no longer one of the rules. It is written last, under `fileName`, from the snapshot's bytes through `FolderHandle::Replace`. A plain `Replace` would leave a fresh mtime and default permissions, and the next run's size and mtime check would then fail every time. So `Replace` gets an optional `FileInfo` to copy mode and modification time from, and `FileInfo` gains a `mode` field filled in `InfoOf`. This also makes the old "no `<name>.prt` found" refusal pointless: the file is written by name from bytes already in hand. `CopyIn` no longer needs to hash, so `copied.hash` goes.

`Prepare` takes an optional `ByteBlock*` and moves the bytes out on success. `OpenDataSet(WorkingCopy, ByteBlock)` loads from them when they are valid, so the working copy is not read back. `LoadImageFile` is split so both paths share `LoadImage`, and `ReadOwnFile` can go once nothing else uses it, which still needs a check across the project.

There are a few edge cases. The read now happens even when the copy turns out to be current, so a data file that keeps changing or cannot be read now fails `Prepare`. Before, `UpToDate` returning false just led to a copy that then failed on its own. The failure handling moves outside the copy branch, so a folder created in this run is removed on a read failure too. The stored hash is still written after the data file, so a copy cut short still has no hash and is redone.

Tests should pin down several things. The span hash must equal `HashFile` on the same content. A freshly taken working copy must carry the source's size, mtime and permission bits and be judged current by `WorkingCopyIsCurrent` and by a second `Prepare` without recopying. A persistently changing source must be refused after the retry limit, with a newly made folder removed. `OpenDataSet` with the handed-over bytes must produce the same data set as loading the working copy from disk.